The tool can reach a QVIN27319 only through a parallel port or the USB adapter. Boards wired to a Linux SPI controller cannot be used at all. Users want to name a spidev device on the command line and work with the chip over it.

Today, Session's constructor copies the interface choice into the program settings: the interface type and, if one is given, the port address. Connect then looks up a transport by InterfaceType. If none is found, the error tells users to give --lpt ADDR or --usb. An SPI transport needs two things in the Program: the board's SPI bus, which can be absent (nullptr), and the chosen device path. Only the session holds board_ and the options, so the constructor has to fill in p.spiBus from board_->spi() and p.spiDevice from choice.device.

I set both every time, not only when Spidev is chosen. That way the transport's own open code can report a missing bus or a missing device. A settings file may select Spidev without any --spidev, and the empty device has to be caught there with a clear message. I also add --spidev DEVICE to the no-interface error text. A test should check that message and that the device given on the command line reaches the transport.